CKeldoDoc exposes its state as public data members: parameters, level code, arena, creature lists, RNG and file path. Tests and callers read and overwrite them freely, so nothing keeps the document consistent. The document should own its state behind read access and deliberate edit points, with existing behaviour unchanged.

Right now any caller can reach into the document directly. The test for help and the values the model defines reads doc.parametros and doc.codigoNivel as fields. Other tests assign doc.arena, doc.sementeFixa and doc.caminho, push onto vivos and alimentos, and call doc.rng.semear. That makes it impossible to tell which writes are intended and which are accidents. I want the document to expose read-only views of its state, such as parametros(), codigoNivel(), arena(), vivos() and gerador(). Mutation should go through explicitly named editable accessors or setters. I am choosing an accessor per field over handing out a wider mutable struct, so that the edit points stay visible in the code.

Once the document class itself is converted, every test and the dialog code have to follow. That includes CParametersDlg, which now takes parametrosEditaveis(), and the path, which moves under arquivo(). In this test only the reads change. Its expectations must stay exactly as they are: taxaPermuta[0] at 100, level "7" mapping to 'd', luta 5000 and repro_RR 32767. That way the tests confirm the loaded values are unchanged and only the way they are reached is different.